When a round still has unscored boards or unreported match results, we only get a count. The draw prompt says "4 results outstanding: Are you sure you want to Assign?" and leaves the director hunting for which tables are late. We want that prompt to name the event-wide tables that are missing results. We also want a results command, `scores missing`, that lists section, table, round, teams, board and triple status for each outstanding board or match, for one round or for every drawn round. The count must stay exactly as it is today.

Today `missingResults` walks `forEachMatchTable` and bumps a counter. In board-scores mode it counts each board in the table's block whose `NSScore` is `kUnscored`. In match-results mode it counts each line-1 table where `TeamVPResult` is `kNoVPs`. The callback gets the component's records, the table, the first board and the block length. It never learns which component slot it is visiting, so it can't report where the gaps are. That is why the draw question and the "in progress" status can only give a number.

I'll add a function that returns one row per table still lacking results. Each row carries the component slot, the table within the component, the event-wide table number from `tablePosition`, the round, NS and EW teams from `tableMatch`, and the triple marker. The triple marker is `RoundTriple[round]` when `isTripleTable` holds and 0 otherwise. It also carries the list of unscored board numbers, left empty for a missing match result. To fill in the component slot I'm extending the `forEachMatchTable` callback to pass `cs` first. `RoundStarted` just takes and ignores that extra parameter; its logic doesn't change. I'm not writing a second loop over components and tables, because the existing helper already holds the rules: rounds between 1 and `kMaxRounds`, two teams present, a non-zero first board, and line-1-only in match mode. Duplicating those rules would let them drift apart.

After that, `missingResults` becomes a fold over the rows. A row with boards adds their count, and a row with an empty board list adds one. The counts match what they were before because the filtering is identical. In board mode I drop a row whose board list ends up empty, so fully scored tables don't show up. In match mode I drop the row when a VP result exists. Note that an empty `boards` only ever means "match missing", since board-mode rows with no boards never get pushed. That invariant is what makes the counting fold correct.

Beyond this file, the draw code builds "n results outstanding at Table(s) …" from the rows. It collects the positions into a set so that several components sharing a position number are listed once, in sorted order. It keeps the bare "n results outstanding" wording for the status line and gets the singular and plural right. The CLI `scores missing` prints one line per missing board, showing the board through `shownBoardNumber`, or one line per missing match. It labels triples "Lg" or "Sh" according to the header comment's mapping of 1 to long and 2 to short. It refuses events that have no movement and rounds that are out of range.

On testing, the draw test should score some boards so that the outstanding ones span two tables. It should then check the exact question text, including the "at Tables 3, 4" list and a count that agrees with what `missingResults` gives. The existing multi-question test should pin the table list for its own layout. It would also be worth a check that match-results mode lists only line-1 tables. Another check should confirm that a round where every table is scored yields no rows and so adds no "at" clause.